The manual pages state limits such as the zoom range, the chart scale range, how long a key is held, comment length and import and history sizes. Today these are written by hand, so they can drift from the program's constants and from what the English --help says. The pages should get these values from the same constants and wording that --help uses, so they always agree.

In the command-line help source, a local helper HoldWords(int) turns HOLD_PERIOD_MS into help wording. At 500 it gives "eine halbe Sekunde gehalten", and otherwise "%1 ms gehalten". It translates through this file's Said. The man-page generator needs the same phrase, but in English, through LookUp on ENGLISH_TEXTS, not the current locale. So I am moving HoldWords into a shared platform/HoldWords.h. The caller passes in the translator, and --help calls HoldWords(HOLD_PERIOD_MS, Said). I could copy the wording into the generator instead, but then the two copies could drift apart, and preventing that drift is the whole point. The texts must stay under the "CommandLine" context so the English lookup still finds them. Zoom limits also need to be reachable from the generator without pulling in QRect, so MIN_ZOOM, MAX_ZOOM and ZOOM_SCREEN_PERCENT move into ui/ZoomLimits.h. Zoom.h includes that header, so this file still builds.

The generator then fills placeholders for the ranges, the hold phrase and the size limits, and the templates need those placeholders. A test should check two things. First, that no @NAME@ placeholder is left unfilled in either page. Second, that the hold phrase and zoom range in the pages match what the English --help prints.